The table tests check every built-in code page against the expected mappings, but nothing exercises the table loader on unusual text. That covers whole tables, damaged or cut-short tables, and the compressed bzip2 streams a table text may carry. We want tests driven by a case file that check two things. A damaged text must keep the entries that could be read, and the ASCII pass-through setting must come out right. Each stream must unpack to the expected bytes or report failure. Today a regression in the loader or the decompressor would go unnoticed.

Right now the test file only walks allCodePages() and compares each table both ways against the generated data. TableStore::loadTable and QuenlixBzip2::decompressTable are reached only through well-formed built-in tables. Their behaviour on a truncated or corrupted text, or on a bad stream, is pinned by nothing. I want a case file, encoding/data/table_texts.txt, read with testfs::caseRows, with two kinds of row. A "load" row gives the escaped text, the reverse flag, the expected entry count and the expected asciiPassThrough afterwards. An "unpack" row gives the hex input, the expected result and the hex output.

For load rows I build a fresh HashConvert with initBuckets(31) and set asciiPassThrough to true before loading. That way the row says whether the loader cleared the flag or left it, rather than relying on whatever the default is. I check countEntries() against the expected count, so a damaged text is judged by how much it kept, not only by pass or fail.

For unpack rows I put "stale" into the output buffer first. The expected output then shows whether the decompressor clears or appends, and whether it leaves partial bytes on failure. I also want the row count checked against a floor, so an empty or truncated case file fails loudly. Every row also needs at least four fields before I index it. A SCOPED_TRACE with the kind, the first 60 characters of the input and the last field makes failures readable. I need to check that load rows really carry the fifth field, since r[4] is read beyond the size check. The header comment should mention the new data file.